The history window's grids do not fit their space well. The Before and After columns are sized only when the window is shown or resized. When rows arrive and a scroll bar appears or goes, the columns stop matching the grid, so there is a gap or a horizontal scroll. The Find box's match list is never widened. The Field column is too narrow. A long value is cut off instead of shown in full. The window also opens short.

Wanted: each grid fills its width at all times, long values wrap within their rows, and the window opens taller.

Right now frmHistory calls FitColumns from showEvent and from resizeEvent. FitColumns widens only gridHistory and gridAsOf. Widen reads the grid's viewport width, takes off the fixed columns' total, and gives each of the last `wide` columns an equal share, but never less than its own width. The trouble is timing. The viewport's width is not the dialog's width. It changes when the layout settles after show, and again when a vertical scroll bar comes or goes as FillHistory or the record fills the rows. Neither of those changes reaches the dialog's resizeEvent, so the columns go stale. Either a strip is left empty, or the columns run past the edge and a horizontal scroll bar appears.

The event to follow is the viewport's own Resize. I'll install the dialog as an event filter on the viewports of gridPeople, gridHistory and gridAsOf, and refit on any Resize there. That covers the window being resized, the first layout, and the scroll bar coming and going, all in one place. So the resizeEvent override goes, and showEvent no longer needs to call FitColumns. The header has to declare eventFilter in place of resizeEvent. The filter goes in after the tab order is set in BuildControls, after all three grids exist, so FitColumns never touches a null grid. Could setting column widths loop back on itself? It can't, because columns are widened only into room the viewport has, so widening never toggles a horizontal scroll bar.

gridPeople should fill its width too, with Name taking the slack. That shows the flaw in the current share-out. It gives each wide column the same width, so for Name and Status, at 7000 and 3000, Status would swell until it matched Name. I'd rather take the spare width, which is the room minus every column's own width, and add an equal part of it to each wide column on top of its own width. Each column keeps at least its own width, and for gridHistory the two 2000-wide columns still come out equal. If the spare width is negative, nothing is added and the columns keep their own widths. The gridPeople widths need to live in a named array beside the others so that MakeGrid and Widen share them.

Even a widened column can't hold a long value, so gridHistory and gridAsOf get word wrap, with their row heights resizing to their contents. A taller row can bring in the vertical scroll bar. That narrows the viewport, which fires the filter and refits the columns, and that is the right outcome. While I'm here, the Field column goes to 2900 in both gridHistory and gridAsOf, from 2400 and 2600, with the as-of value column giving up 300 so its starting total stays the same. The window opens at 10500 twips high instead of 9000, so the wrapped rows have room.

Integer division can leave a remainder of a twip or so unassigned, and the 60-twip margin stays. So "filled" means within a small tolerance, not exact.

A test should open the history window on an employee, note the After column's width, widen the window by 2000 twips, and let events run. After that, Before and After should be equal and have grown by well over 800 twips. Field should still be exactly 2900. The viewport's width minus the sum of the columns should land between 0 and a small bound. Word wrap should be on for both grids. The same run can check that Tab from txtAsOf lands on gridAsOf, since the date box is meant to be a single tab stop.